The password-digest helper is still named `PasswordDigest`, with a capital first letter. Our other functions start in lower case, so this one stands out. Rename it to `passwordDigest` and update every caller so the code reads consistently. Behaviour must stay exactly the same.

`GetUserStatement::text()` builds the `EXEC GET_USER` call by passing both the current password and, when one is given, the new password through `PasswordDigest`. The header describes that function as the MD5 of the password's Windows-1251 bytes, written as 32 upper-case hex digits. The only problem is the name: it is capitalised like a type, which does not match the lower-case function names around it. The same cleanup seems to be turning Delphi-style names into plain ones, such as `TFirstConnectInfo` becoming `FirstConnectInfo`. I am choosing a straight rename rather than keeping the old name as a wrapper, because an alias would leave two spellings around with no reason for either.

The declaration in the header has to change, and so do both calls in this statement. `UserAdmin::add` and `UserAdmin::setPassword` also call it, as do several tests that build expected digests or insert stored ones. The definition in its source file needs renaming too, and I should search for any other caller before building. Because nothing changes except the name, the existing sign-in and GET_USER statement tests already cover it. They must still compile and pass, with the generated statement text identical to before.